In the grid, the context menu only opens with a right click. Keyboard users have no way to reach it. Shift+F10 and the Menu key should open the same menu a right click does, anchored at the current cell. Pressing the Menu key must never open it twice.

Today `CMSFlexGrid::keyPressEvent` handles Enter and other keys. Nothing maps Shift+F10 or Qt::Key_Menu to the context menu, so the menu that `contextMenuEvent` builds for a right click is mouse-only. I plan to intercept both keys at the top of `keyPressEvent`. I'll build a `QContextMenuEvent` with reason `Keyboard` and hand it to the existing `contextMenuEvent`. That way there is a single menu implementation and no second copy that could drift. The local position is an empty QPoint and the global position is `QCursor::pos()`. I still need to check that `contextMenuEvent` places the menu at the current cell when the reason is Keyboard, rather than trusting those positions.

The tricky case is X11. There, the Menu key arrives as a context menu event before the key press, so the menu would already be open. I skip the Menu key whenever `QApplication::activePopupWidget()` is non-null. Shift+F10 only triggers with exactly the Shift modifier, so Ctrl+Shift+F10 passes through as before. Tests should check that each key opens the menu once, that plain F10 does nothing new, and that the Menu key does nothing while a popup is already showing.